The application context does not own a preview player yet, so there is nowhere at startup to create the audio preview that the rest of the program can reach. Make the player part of startup and shutdown, with a clear failure message if it cannot be created. Machines without a working sound device must still start the program; only playing should fail, quietly.

Today AppContext::Initialize brings up the settings (with the single-instance check and the language component), the work folders, the conversion control and the authoring component, then starts an empty project. Nothing creates a preview player. I will give AppContext a player member with a Preview() accessor and initialize it after the authoring component. If that step fails, it has to undo what came before, in the same way the authoring failure path does: unload authoring, reset the conversion control and release the language. It then reports a new StartupFailure value. FailureText needs a matching case, and Shutdown has to release the player's graph next to the other teardown steps.

The risk is that creating the player opens the sound device too early. That would stop the whole program from starting on a machine with no audio. So the player must open the device only when asked to play. The header comment should say that no device is needed before playing. The test has to pin this down. It points SDL_AUDIODRIVER at a driver that does not exist and generates a short tone with ffmpeg. It then checks that Initialize still succeeds, that OpenAndPlay returns false, and that the state stays Stopped. It has to put the environment variable back afterwards so other tests are not affected.